Report printing and chart printing each split text into pages in their own way, interleaving the pagination decisions with the printer calls. Because of this, nobody can check where page breaks fall without driving a printer. I want report pagination to be decided up front as a plan that can be tested alone. Printed output, the line count message and error handling should stay as they are.

Today PrintReportText appends a CR LF to the text and walks it by searching for CRs. It prints each line and then checks CurrentY plus ReportBottomZoneTwips against PageHeight to decide when to print a new header. Errors go through a local Fail helper. The count is adjusted with a decrement at the end. The pagination is tangled with printing and depends on the printer's running Y position, so the only way to check a page break is with a recording printer. The chart printer has the same kind of logic. I'd rather have one shared page-plan module than patch each printer separately. The header then becomes data, the five lines returned by ReportPageHeader, and PlanReportPages builds the plan from a line count and the printer's LinesPerPage for the bottom zone.

PrintReportText then splits the lines, plans the pages, hands the plan to the shared printing routine, and reports lines.size(). I need to keep the old quirks. A text ending in a break prints one more empty line, an empty text still prints a header, and a last line that fills the page is followed by a header-only page. Tests should pin these page runs down, including a page too small for the header, along with how lines split at CR LF and at a trailing lone CR.